Two test files each carry their own copy of a global operator new/delete override that counts allocations. This lets tests assert that iterating a data set does not allocate. The copies are duplicated and would clash if both files were linked into one test binary. The counting should live in one shared place that both tests use.

Right now the ODBC data set test and the framework DataSet test each define a static std::atomic<long> gAllocations. Each also defines a replacement operator new that bumps it and mallocs, plus two operator delete overloads that free. A global operator new can be replaced only once per program, so these copies cannot share a binary. Every new allocation test would also have to copy the same code again. I'll move the counter and the replacements into one shared test-support header, AllocationCounter.h. It will expose the counter as testsupport::allocations, which fits the testsupport namespace the ODBC test already uses for Engine.

In both files I include that header, drop the local definitions, and read testsupport::allocations where gAllocations was read. The ODBC test takes its baseline when count reaches 10. The framework test takes its baseline before a thousand passes of Next and expects a difference of zero. That logic stays exactly as it is. The replacements must be defined only once per binary, so I still need to check how the header does that (inline variable, or a single source file) before more than one test includes it. Both tests should behave as before: same baselines, same expectations.